Whether a listing read ahead may stand in for a directory the walk enters is decided inline in the walk's listing code. The rule is: read whole, not racy, still a directory, the same device and inode, and the same modification and change times. Because it sits there, it can only be exercised through real directories. A kernel that stamps changes finely never leaves a change in the tick of a read, so the racy case and its boundary go untested. I want the rule stated once, beside the read-ahead, so it can be tested on constructed listings. The walk's behaviour should stay as it is.

Today takeReadAhead first gives up when the listing is not ok or is racy. It then calls fstatat on the relative path from the read-ahead's root descriptor with AT_SYMLINK_NOFOLLOW. It rejects the listing unless the result is a directory whose st_dev and st_ino match, and whose st_mtim and st_ctim equal the listing's modified and changed times, compared with a local sameTime helper. All of that logic lives in this file and can be reached only through a real walk. The racy flag itself is set elsewhere, where the worker reads, and that comparison is untested as well.

I will declare two functions in the read-ahead header. stillCurrent(ahead, st) covers everything after the stat: read whole, not racy, still a directory, same device and inode, and the same times. readRacily(changed, began) says whether the last change fell no earlier than the tick the read began in. takeReadAhead keeps its cheap early return for a listing that is not ok, still does the fstatat, and then asks stillCurrent. A racy listing therefore now costs one stat before it is refused, which is acceptable. sameTime goes, since the time comparison moves with the rule. The worker's code that sets racy should probably call readRacily so both sides share one definition; that still needs a look. Nothing after a successful check changes: device and inode are taken from the stat as before.

The tests build a ReadListing and a struct stat by hand. Unchanged should be taken. It should be refused for each of these: racy, not ok, another inode, another device, a newer nanosecond in mtime, a later second in ctime, and a symlink now standing in place of the directory. For readRacily they pin the boundary against a start of {100, 500}. A change at {100, 499} or anything earlier is not racy. A change at exactly {100, 500}, or anything later including the next second, is racy.